A database alias whose name contains a double quote or an apostrophe breaks statement translation. The translated SQL no longer keeps the alias as a single identifier. The session's cached translation can also differ from a direct translation, with a string literal put back in the wrong place. Any alias name should come out as one quoted identifier, with embedded quotes escaped. A cached translation should always equal a fresh one, so that an unusual but legal name never silently changes what a statement does.

Today the translator qualifies each table reference by wrapping the alias and the base name in double quotes through a small local helper, `Aspas`. That helper only concatenates: a `"` inside the name is not doubled, so it closes the identifier early and the rest of the name spills into the statement as other tokens. The SQLite connection builds its `ATTACH ... AS "%1"` and `PRAGMA "%1".journal_mode` texts the same way. The session's cached path probably makes things worse. `Forma` works from a list of positions, and it seems to empty the literals and then put them back. Once the alias adds stray quote or apostrophe tokens, those positions and the token structure of the translated text no longer line up. A fuzzer-found pair shows the cached result placing a literal somewhere else.

The fix is to quote identifiers the SQL way: wrap the name in `"` and double every `"` inside it. I want this in one public place on `TTradutorSql`, not as a private helper in the translator. The connection must produce the same identifier for `ATTACH`, `PRAGMA` and `DETACH` as the translator does for table references, or the attached schema name and the qualified references drift apart. The old `Aspas` goes away and both the alias and the base use the new function. Apostrophes inside a double-quoted identifier need no escaping, but they are exactly what confuses a naive literal scan, so the test must cover them too.

For the test, I enumerate every name of one to four characters built from `A`, `"` and `'`. I cross them with four statements: a select with a doubled apostrophe inside a literal, an insert whose literal holds a `"`, an update, and a three-table select with an empty literal. I also add the fuzzer pair. For each case I compare `TTradutorSql::Traduz` with `TSessao::Traduz` twice, the second time hitting the cache. I then tokenize the direct result with `TTokenizadorSql::Divide` and require no throw plus at least one `IdentificadorAspas` token whose unquoted text equals the uppercased alias. The translator apparently uppercases aliases. Finally I add a direct check that `A"B` becomes `"A""B"`.

What else needs a look: whether `Forma` itself handles a `"` inside a quoted identifier correctly once the identifier is well formed. The test will tell me if the cache still diverges. I also need to check whether any other place in the session or connection still builds an identifier by plain concatenation.